Several test suites capture printed output by calling gtest's internal CaptureStdout/GetCapturedStdout pairs by hand, and they also keep private file-reading helpers. This repeated, fragile plumbing should give way to shared capture and read helpers, so the tests stay short and consistent.

In the singular-system test, each loop pass resets b and error and brackets solve_the_linear_system with testing::internal::CaptureStdout and GetCapturedStdout, then compares against "Singular matrix\n". That pair is a gtest internal. It depends on the start and end calls pairing up. If an assertion sits between them, or if they nest wrongly, the capture leaks, and the Newton singular-Jacobian test has to nest a stderr/stdout pair by hand to stay clear of that. The Newton, Fitting and NewtonRaphson tests all repeat this pattern.

I'll pass the call as a lambda to a shared test::stdoutOf (with a matching stderrOf and readFile) from one TextCapture header. The wrapper returns the captured text, so pairing becomes structural. I capture by reference so a, b, x and error are the loop's own objects and the error == 1 check afterward still reads the updated value. The test should still pin both the exact message and the error flag for both singular matrices, including lastPivot.